Grey (DeviceGray) JPEG images have no pixel-level coverage in the image colour-space comparison tests. We already check Separation, DeviceN, Lab, Indexed, JPEG data in a Separation space and non-sRGB ICC pictures against pdftoppm and mutool. Grey JPEGs are different: the codec hands back greys quantised to a reduced set of levels, with dithering between them. Nothing confirms that our rendered page holds only those levels while still matching the peers within the usual render tolerance. A test should pin down both properties, so that later regressions in how grey JPEG output is handled are caught.

The file already draws pictures in several converted colour spaces through the facade and compares them against pdftoppm and mutool with `ComparePixels` and `MatchesReference`. It has no case for a plain DeviceGray JPEG. That case matters because, as I understand the codec, grey output comes back quantised to 236 levels, with in-between values dithered. A straight comparison against the peers would hide whether we keep those levels or quietly smear them. So I want one test that makes two checks: every output sample sits on one of the codec's levels, and the page as a whole still falls within render tolerance of the peers' unquantised rendering.

To hit every grey value I build the input myself rather than ship a binary fixture. I write a 128×128 PGM made of 16×16 flat 8×8 blocks. Block (bx, by) holds the value by*16+bx, which covers 0 through 255 once each. I encode it with cjpeg at `-grayscale -quality 100`. The blocks align with the JPEG 8×8 DCT grid and each is flat, so only the DC coefficient carries data and decoding should reproduce the values exactly. That is what makes "off-level" samples attributable to our path rather than to JPEG loss. The files go in `ProcessScratchDir()`, and the JPEG bytes are embedded via `HexData` behind an `/ASCIIHexDecode /DCTDecode` filter chain in a page sized 128×128 and drawn at 72 dpi. One image pixel then lands on one device pixel, with no resampling to blend levels together.

The level set is computed rather than listed. For j in 0 to 235, level j maps to (j*255 + 117) / 235, a rounded spread across 0 to 255. I mark those in a 256-entry table and count any byte of `ours.rgb` that is not marked. The count must be zero. Checking all three channels is fine, because a grey page gives equal R, G and B.

The edge cases are missing tools and image size. The test needs pdftoppm, mutool and cjpeg, and skips if any is absent, the same way the other peer tests guard themselves. I assert the width is 128 before scanning, so a wrongly sized render fails clearly and is not misread. For the peer comparison I print the MAE for context, and I reuse `MatchesReference` rather than a tighter bound. Dithering makes per-pixel differences expected, and the existing tolerance is the agreed yardstick for "looks the same".

The header comment listing what the file covers also needs grey JPEG data added, so the description stays honest. I don't expect other parts of this file to change. The helpers it relies on (`Run`, `ReadFile`, `WriteFile`, `ProcessScratchDir`, `HaveTool`) probably exist already in the shared test support, but I still need to confirm their signatures.